The comments on the short-run painting path and on the general run painter no longer match what the code does. The note above paintShort leaves out that it only handles runs up to the length its mask tables cover. The note above paintRun does not say which runs reach it. A performance note inside paintRun credits a gain at factor 4 to a branch that only runs at factors above 8. I want these comments to describe each function's actual scope and where each perf figure applies, so readers don't draw wrong conclusions when tuning or changing the dispatch.

Today paintShort paints a run starting on source row y when the factor is at most 8 and its windows stay inside their output rows. It paints from per-length mask tables and returns false, having painted nothing, for any other run. Its comment says none of this about length. The limit lives in ShortRunMasks::kMaxLen, and a reader has no reason to look there. The comment also carries a clause about rightward runs only being painted when wholly inside the band, plus a separate perf note. I'll check that clause against the body before keeping or dropping it. I'll fold the perf note into the description of F: with F known at compile time, a block wholly inside the band is F unrolled blends with no branches on shape or length.

paintRun's comment only says it paints one run's strip as far as it lies inside the band. In practice it is the fallback for whatever paintShort declines. That means factors above 8, runs longer than the mask tables, and windows that would leave the output row. Saying so makes the division of work clear from either side.

The perf comment inside paintRun sits under the `wideWindow` condition, which requires `f > 8 && f <= 16` and `lastX + 16 <= outW`, together with `pc.shortRuns->covers(len)`. The claim of 17% fewer instructions at factor 4 cannot be about this branch, because factor 4 never enters it. Those runs go through paintShort. I'll drop that claim here and keep only the factor-16 replication figure, which does fit the branch.

This work changes comments only, with no behaviour change, so no new test is needed. The existing tests of short and long runs at each factor should still pass unchanged. I'll probably also look at ShortRunMasks and the caller that dispatches between the two functions, to confirm the comments describe the real split.